Programs run through runProgram inherit every descriptor of the calling process that is open without FD_CLOEXEC, JUCE's socket pair among them. A spawned tool should get only its standard input and the shared output pipe. Otherwise it, and anything it starts, can hold those descriptors open.

Today runProgram spawns the child with posix_spawn. It dups the pipe's write end onto stdout and stderr, and the child leads its own process group. The pipe itself comes from pipe2 with O_CLOEXEC, so it does not leak. Any other descriptor the process holds without FD_CLOEXEC does pass into the child. JUCE opens several such descriptors, so marking each one CLOEXEC is not something I control. I also considered looping over descriptors after fork, but posix_spawn gives me no hook for that. Adding posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 to the file actions closes everything above 2 in one step. Since it starts above STDERR_FILENO and runs after the dup2 actions, stdin, stdout and stderr survive. I should check that our libc provides the function.

The header comment on ProgramRun should say the program inherits standard input and no other descriptor. It should also narrow the kill promise: SIGKILL goes to the process group, so it reaches only children still in that group, not those that started a group or session of their own. The code comment needs the same caveat. For a test, I'd run /bin/sh with `exec ls -m /proc/self/fd </dev/null` and expect exactly "0, 1, 2, 3\n". Descriptor 3 is ls reading the folder, and any leaked descriptor would also appear in the list.